The calculator only ever gives the classic two-button tool's figures. Users want to choose in Setup between the classic tool and a fitted one: buttons, centres and depth fitted to the involute. The choice should be saved with the settings. Each fitted figure's tooltip should say which tool it is, its F-alpha, or why the sheet gives no fitted figures.

Today WindowModel knows the gear modes, the pair button and the colours, but not which tool Calculate should report. So the calculation always gives classic figures. I will keep the choice in the model as tool_, classic by default, and let the calculation read it through Tool(). CalculatedResults will record the tool it was run with, so the view can tell whether the figures on screen match the current choice. When the choice changes and the shown results belong to the other tool, I empty only the six tool fields of both gears. The blank's figures stay valid whatever the tool. Then I call Renew. Choosing the tool that is already set does nothing.

For tooltips, FittedNote maps a field back to its gear through FieldOf and the three tool results. It returns that gear's fittedNote only when the results are fitted and the field has text. Tests should pin down three things. Switching tools empties exactly those fields. Switching back to the same tool keeps them. Notes land on the right gear, including for the pair fields.